Several test and source files have drifted from the project's formatting style. Their long string concatenations, declarations and trailing comments are wrapped and aligned by hand, so line breaks don't match what the formatter produces. Bring them, including the bad-input CLI test, back in line with the formatter. Formatting checks and diffs should then stay clean, and no behaviour or expected text may change.

In the BadInputCli test, the expected messages trackNot and seasonNot, and the trackmap case's error string, concatenate a path variable with adjacent string literals. The continuation literal is indented to line up under the first literal, past the `+`. That hand alignment does not match the formatter's output, which breaks after `track +` or `season +` and indents the literal pieces as a block. The other files drift in the same way: one-line functions that could be split, short bodies that could sit on one line, misaligned trailing comments, include order, a stray trailing space. So this is a formatter pass, not a logic change.

The main risk is breaking a message by accident. Adjacent literals must stay adjacent, and the text must stay exact, for example "at most " followed by "1 MB.\n" and "holds at " followed by "most 2 MB.". Reformatting must also leave every `+` operand in place. I only move whitespace and line breaks, so the expected strings compare equal byte for byte. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should also report nothing left to change.